Text that comes from outside the program (settings files, session files, HTTP header lines) is decoded differently in each place. The settings reader has its own byte-order-mark handling. Session files and header lines bypass the UTF-8 repair entirely, so malformed bytes reach the parsers unrepaired and uncounted. UTF-16 files are decoded with no count of what was broken. There should be one reader that every caller shares. It should follow the byte order mark (UTF-8, UTF-16 little- or big-endian, or none), replace each bad byte or code unit with U+FFFD, and report how many it replaced. Its tests should cover both kinds of input.

Today the settings reader handles marks by hand. With a UTF-16 mark of either order it hands the bytes to `juce::String::createStringFromData`, and the returned `Utf8Repair` then reports no replacements, whatever was broken. Otherwise it skips a three-byte UTF-8 mark and calls `repairUtf8`. The session file loader passes the bytes straight to `createStringFromData`, and the HTTP header callback uses `juce::String::fromUTF8`. So a Latin-1 byte or a broken surrogate reaches those parsers in whatever form the framework leaves it.

I'm moving that mark-following logic next to `repairUtf8` as `readTextFromOutside(const void*, size_t)`, which returns a `Utf8Repair`. The settings reader, the session loader and the header callback then all call it. Keeping it beside the existing repair gives the same U+FFFD replacement and the same `replacedBytes` count to every caller. It also makes it testable without files on disk, which the old inline branch was not.

In this test file, the `r` constant, the `Case` struct and the checking loop move into an anonymous namespace, and the existing case table for `repairUtf8` stays in its test. A helper, `expectEachRead`, takes a list of cases and a pointer to the reading function, so both readers run through identical checks on text and replacement count. The `Case` struct gains a note that `expected` is the text read, as UTF-8, because for UTF-16 input it no longer matches the bytes.

The new cases pin down the edges I care about:
- UTF-8 with no mark passes through untouched.
- A UTF-8 mark is dropped before repair, so a trailing Latin-1 byte still becomes one replacement.
- "\xef\xbb", a mark cut short, is not taken as a mark; it is read as UTF-8, giving two replacements.
- UTF-16 in both byte orders decodes a surrogate pair for U+1F399 correctly, with the byte sequences taken as Python's codecs produce them.
- A lone low surrogate, a high surrogate at the very end, and an odd trailing byte each count as one replacement, and the rest of the text survives.
- A mark alone yields empty text with nothing replaced.

The UTF-16 inputs contain NUL bytes, so they have to be built with `std::string(ptr, length)`; otherwise the literal is truncated at the first zero.

The callers still need a look once this is in. The settings reader should now report real replacement counts for UTF-16 files. The session loader's parse tests should keep passing with repaired text. The header callback gains mark detection on each line, which is harmless for the usual ASCII headers but worth confirming.